The engine's PORT argument is too loose. It takes values like " 80", "+80" or "-0" as valid ports. When two ports are given, it silently keeps the last one. A port should be its digits alone, at most 65535, and giving more than one PORT should be refused with a clear message and exit code 2.

Right now each argument that is not a known flag goes through std::strtol, and the only checks are that the string is non-empty, fully consumed, and within 0 to 65535. strtol skips leading whitespace and accepts a sign, so " 8080", "+8080" and "-0" all pass. The loop also overwrites port_arg on every match, so "mnemix-engine 80 90" quietly listens on 90. I would rather check that the string is all digits with std::all_of (hence the algorithm include) than keep strtol and add extra conditions around its quirks. Capping the length at 5 before calling std::stol means the conversion can never overflow or throw. The upper bound of 65535 stays as it is, and "0" and zero-padded values like "08080" are still accepted.

A second PORT gets its own error naming both values, so the user sees the conflict. Tests should cover "+80", " 80", "-0", "65536" and "123456" going to the unknown-argument message with exit code 2. They should also cover "80 90" being rejected with exit code 2, and a plain single port being accepted.